Every run currently copies each file it reads just to normalise line breaks, even when the line breaks are already in the form a write would produce, which wastes memory on large files. Reading should also go through one common file-reading path, with the refusal of files that contain zero bytes kept in target reading and still naming the file in its message.

Today LoadTextFile passes the result of ReadOrRaise straight into NormaliseLineBreaks, so every read builds a second string. LoadRewritableBytes reads the same way and throws an Exception naming the file when it finds a zero byte. I want callers to be able to ask whether the bytes already match what NormaliseLineBreaks would return, and skip the copy when they do. So I am adding a predicate, HasNormalLineBreaks. The rule it must follow is that the bytes are normal exactly when they equal their normalised form. Empty input counts as normal. Any zero byte makes it false, which is probably conservative, since the bytes then go down the copying path. When the platform break is a single character, the bytes must end in '\n' and contain no '\r'. For CR LF, the bytes must end in CR LF, every CR must be followed by LF, and every LF must come after a CR. I use memchr and the existing Next helper, so the file needs <cstring>.

LoadTextFile now reads through ReadSettledFile, passing the file name twice, instead of ReadOrRaise. LoadRewritableBytes goes away, and its zero-byte refusal moves into ReadTarget. The existing test switches to ReadTarget and still expects the same message. A test for the predicate should check that HasNormalLineBreaks(b) holds exactly when NormaliseLineBreaks(b) equals b. It should cover empty input, a missing final break, a lone CR, a lone LF on CR LF platforms, and embedded zero bytes. I still need to check every other caller of LoadRewritableBytes.